When the search runs with several workers, the repeat map of the whole sequence is counted in a pass of its own. That pass walks every letter again even though the search already indexes each part's short keys. We want the map counted from the parts as the search indexes them, with the parts joined across their boundaries. Joining needs, for every key in a part, both its first and its last window start, and today the index records only the last one. Keeping the first position must cost nothing when no map is wanted, because the per-letter linking loop is hot.

Today ShortKeyIndex::build does everything in one function. It sizes last_ to 4^k entries of kNone, links every window to the previous window with the same key by writing the distance into previous_, records the count of windows, and then fills the distance counters. For each key it keeps only the last position. A part's table of last positions is not enough to join parts: a pair that crosses a part boundary is the last occurrence of a key in the earlier parts paired with the first occurrence in the next part. Those first positions are exactly what the stretch counting elsewhere already keeps in its first/last tables.

The link lambda is where first positions can be caught cheaply. It already reads last[key] and knows when that read gives kNone, and kNone means this window is the key's first occurrence. I add a runtime flag, keepFirst_. A plain runtime test on it inside the lambda would put a branch into every window of the hot loop, and the searches that want no map would pay for it. So I lift the linking part into a member template, linkWindows<kKeepFirst>. Inside it the store is guarded by if constexpr, and the inner test is marked [[unlikely]] because first sightings are rare. build tests the flag once and calls one of the two instantiations. The false instantiation compiles to the same loop as today.

After the split, build resets last_, and also first_ when first positions are kept. When they are not, it clears first_ so that it holds no positions, though clear keeps its memory. It then calls linkWindows and reads windows back from windowCount_, which linkWindows sets at its end. The counting pass re-takes previous_.data() as a const pointer, because the local pointers now live in the template. The early return for zero letters stays before any linking, and the return for zero windows stays after it. When first positions are kept and the input is empty, first_ has already been refilled with kNone. That fits the header's promise that a key that does not occur shows as kNone.

Elsewhere, the header needs keepFirstPositions, the template's declaration, the first_ member, and handOverKeyEnds, which swaps the two tables out without a copy. The record pool turns the flag on for its searches. Tests should check that with the flag on, first and last match a plain scan over every key, including keys that occur once and keys that never occur. They should also check that the previous distances and counts are identical whether the flag is on or off, and that a build after a hand-over still fills tables of the right size.